The device-data tests describe the saved data file in two separate places. One test checks that an empty table never replaces a file and that saved or loaded files are owner-only. A separate test checks that the file is named after the product, with slashes in the product name replaced. I want everything about the data file on disk checked in one test, with the same expectations as now.

Today `SavedAndLoadedFilesAreOwnerOnly` installs an encoded sample table and checks that `LoadDeviceData()` reports Loaded. It also checks that `permissionsOf(path())` is 0600 under a changed umask, then restores the old mask. Separately, `FileIsNamedAfterTheProductWithoutItsSlashes` checks two things. `dataFilePath()` is `dir + "/Quorrel Utility.data"` for the default product. After setting `preferences().productName` to "Acme/../Net", it becomes `dir + "/Acme_.._Net.data"`, so each slash becomes an underscore and the dots stay. Both tests are about the one file the store writes, so I'm moving the naming assertions into the owner-only test and updating its leading comment to say the file is named after the product. The sibling random-key tests are being folded together in the same way.

Order matters here. `path()` very likely derives from `dataFilePath()`, so renaming the product before the save and load would point the permission checks at a different file. I'm placing the naming checks at the very end, after `::umask(oldMask)`. Changing `productName` there leaves state behind. The fixture probably resets preferences between tests, but I should confirm that. The expectations themselves stay exactly as they were: the default name and the slash-to-underscore replacement with the dots preserved.